When a firmware update job fails before the device accepts the install, the row's update cell falls back to code 0, the same "not selected" glyph an untouched device shows. Examples are an empty or missing firmware file, a refused upload, or an install that was never confirmed. A failed device therefore looks idle at a glance. Failures should get their own stage with a distinct glyph, so the operator can spot them in the table.

Right now a job that fails early makes its last report at NotSelected, so its code is 0. completeJob with failed set also writes NotSelected. The update column then shows the NAXOcheckDisabled glyph, and the only sign of trouble is the Progress text. The tests in this file pin that down: the early-failure cases expect lastCode() to be 0, and the empty-file and missing-file reports carry 0. I want a JobStage::Failed, with StageCode 5, which comes right after Resetting in the glyph table. The failing job reports at that stage, and the table keeps it.

I could reuse one of the existing codes, but none of them means "failed", and merge would overwrite it anyway. merge only resettles rows whose code is below Updating. So I treat Failed as settled too, which lets a later discovery retick the row from the build. The row still needs to remember why it failed, so an outcome on the row records that. It also replaces the old check on the "Reset OK" progress text with whether the outcome is confirmed. The glyph table gains a "Failed" entry, and its bounds check uses the table's size instead of a hard 4. StageText needs a "failed" case too.

In this file the tests should expect StageCode(JobStage::Failed) from lastCode() for every pre-install failure. The exact report for an empty or missing firmware file should carry 5. No FTP login or HTTP traffic should happen in those cases. The batch test should check that the failing row shows the failure glyph.